The source tree has drifted away from the project's formatting rules. Several lines run past the column limit, short switch cases are squeezed onto single lines, trailing comments are aligned unevenly, and include blocks are ordered inconsistently. In one file `<fcntl.h>` sits out of alphabetical order among the standard headers. In others, standard headers come after project headers, or a test's own header is not first. I want the whole tree brought into line with the formatter configuration and nothing else changed, so reviews of later changes are not cluttered by whitespace noise and the formatting check can pass cleanly.

This file holds the content classification logic. The code itself is fine, but it breaks the layout the formatter expects. `<fcntl.h>` is listed after `<string_view>`, not in sorted order with the other system headers. Five statements run past the column limit: the ternary that chooses between `StampOfPath` and `StampAt`, the memcmp-driven push into `same` or `different`, the `bufferSize` and `length` computations, and the `byHash` lookup that hashes a `string_view` over the block. The `for` header in the block-by-block comparison loop is also too long. In the probe-length computation, the second `static_cast` argument to `std::clamp` is indented a few columns too far.

The cause is plain drift: these lines do not follow the formatter's layout. I want to fix it by applying the formatter's own rules, not by restructuring code to make lines shorter. Introducing temporaries or renaming would change more than layout and muddy the review. Each long expression is therefore broken at the place the formatter chooses. The ternary breaks before its colon. The member call breaks before `.push_back`. Initialisers break after `=`. The loop increment moves to its own line. Behaviour must stay byte-for-byte identical, so no token changes, only whitespace and include order.

The same pass has to cover the rest of the tree. The `ClassifyLimits` trailing comments get realigned. `FileOfRow` and `SameTime` are expanded from one-liners. Date arithmetic, the `pread` call and the `std::swap` call get wrapped. The one-line `case` labels in the date formatter are split into separate statements with `break` on its own line. In a header and a source file, standard includes move above project includes. In the DateTime test, `DateTime.h` moves to the top as the primary header and `<gtest/gtest.h>` is grouped with `<cstdlib>`. Moving `DateTime.h` first also helps show that header compiles on its own. Include reordering is the only part with any real risk, since a header that silently relied on an earlier include could stop compiling. So I still need a full build after the reorder.

No new test is needed because nothing behaves differently. What pins this down is that the existing suite still builds and passes unchanged, including the DOS date packing test whose assertions are only rewrapped. The formatter should then report no remaining differences across the tree.